The address used for a mail with no recipient is written out twice: once in the mail attachment helpers and again as a private constant in the email draft code. The copies could drift apart. There should be one definition, kept with the draft code that relies on it, with the same address value.

Right now DraftBlindCopy returns BCC when any of To, CC or BCC is non-blank. Otherwise it falls back to the user's own email. When that is empty too, it returns a file-local PlaceholderAddress constant. Separately, the attachment helpers define MailPlaceholderAddress(), which returns the same literal. Nothing ties the two together, so a change to one would quietly split the draft path from everything else. The draft header's comment for DraftBlindCopy already talks about "the placeholder address", so that header is the natural home. I'll move the function there, declare it next to DraftBlindCopy, and have DraftBlindCopy call it. Then I drop the local constant and remove the declaration and definition from the attachment helper files, so only one copy remains.

Any file that calls MailPlaceholderAddress through the attachment header will now need the draft header instead. I still need to check those includes. The returned string must stay exactly "recipient@example.invalid". A test should pin down that DraftBlindCopy with blank To, CC and BCC and an empty account email returns MailPlaceholderAddress(). It should also check that a non-empty own address still wins over the placeholder.